Compiling a large program is slow in how it records where emitted code comes from. A program can open hundreds of thousands of origin nodes, and each one pays for out-of-line calls and needless setup. That bookkeeping should cost much less, and output should not change.

The per-node work is small, but it sits behind out-of-line calls. `compilation::directspan` is defined in the source file and only looks up the file holding the view, then subtracts pointers. `originrecord::open`, `close` and `changed` are also out of line. `open` always takes the general path. The common case is a node with no pieces, a known place and the same file as the last file run, and even that case goes through the full setup. `openpieces` also builds all eight slots of its fixed `std::array` of pieces for every title. I move `directspan` into the header, keeping its body exactly as it is, so callers can inline it. I will not rework `locate`, which loops and belongs out of line.

In the origin record, `open` keeps a short inline path for plain nodes. Every index that is a multiple of 64, and any other case, goes to `openany`. `changed` becomes inline and calls a separate `seal` only when a run has bytes. `openpieces` builds only the pieces it uses, inside raw aligned storage. When there are no pieces, it still needs its single empty piece. Tests should show that spans, node records and run encodings match the old output byte for byte. They should include the 64-node boundary, file changes, titles made from pieces, and more than eight pieces.